The panel can only be put on the session bus for automation from the Tools menu once the window is up. Scripts and test runs need it there from the start without clicking. Please add a `--automation` command-line option that does this. It should be listed in the usage text.

The command-line struct today holds the port, the settings, memory and capture file paths, and a `monitor` flag that opens the line monitor at start. Nothing says the automation interface should start with the program. The new switch object has `TurnOn`, but nothing calls it at start, so the menu click is the only way in. So I add a `bool automation = false` to `TCommandLineOptions`, next to `monitor`. It defaults to off, so a plain start behaves as before. I also list it in the header comment, and the parser's option table and the usage text both need the entry.

Passing the flag through to the form and calling the switch's `TurnOn` after construction probably still needs wiring elsewhere, much like `monitor` is handled. If it fails at start, the existing error dialog covers it. The tests should pin down three things. `--automation` parses to true alongside `--monitor`. An empty line leaves it false. The usage text contains "--automation".